A port's byte rate reads 0 until the first full measurement window of ticks has passed, even while it is already streaming data. The rate should show from the first tick, as the rate over the ticks so far, and then settle into the normal whole-window figure.

Right now UpdateByteRate counts ticks in m_TickCount and returns early until RATE_TICKS is reached. Only at that point does it store m_RxByteCount * 1000 over the window (m_TimerInterval times RATE_TICKS), then reset the count and the tick counter. Before the first window completes, m_ByteRate stays at its initial 0, so a freshly opened port looks idle for the whole window. My fix is to compute a provisional rate inside the early-return branch, over the elapsed time m_TimerInterval times m_TickCount. I guard against a zero elapsed time the same way the window case does. This runs only until the first whole window has been measured, which a new member flag tracks. After that, the rate keeps holding the last whole-window value between updates. If I computed a partial rate on every window, the steady readout would jitter while bytes pile up within it.

The unit test needs to pin this down. With 1050 bytes at a 50 ms interval, the rate is 21000 after one tick, 1050 after twenty ticks, and 1000 once the 21st tick completes the window. The TCP port test currently waits for any nonzero rate. It should instead wait for the exact whole-window value, since an early partial reading would now satisfy the old check.